Re-merging the planes of a big box is slow when most of each plane shows no faces, because the sweep walks every cell of every row. Sweeps should skip rows with nothing visible and give exactly the same rectangles as today.

Today `DenseIndex::VisibleFaces` fills two flat `int16_t` vectors, layer after layer and row by row. `SweepAxis` hands `Sweep` a raw pointer at `layer - first` times the area into `lowCells` or `highCells`, and `Sweep` passes it to `QuadAlgorithm::SweepRectangles` with the plane's width and height. Nothing tells the sweep which rows are empty, so it scans them all. VisibleFaces already touches every visible face, so it can mark the row it writes into for almost nothing.

I will bundle the cells with a per-row byte into `DenseIndex::Faces`, held in `lowFaces` and `highFaces` so the buffers are still reused between sweeps. `Sweep` will take the `Faces` and the layer's place among those read. It computes both the cell offset and the row offset itself, so the two cannot drift apart. A bare pointer would have forced a second one to travel alongside it.

The rows must be cleared on every call, like the cells, so that layers beyond the box stay all-zero. `SweepRectangles` also needs a look, because it has to accept the row flags and skip the flagged-empty rows.

A test should check that sparse and full planes give identical rectangles before and after this change. It should also check that a row is flagged exactly when some cell in it is nonzero, on both sides.